The quadratic reference searches for the edge pass and boundary chaining are written out twice. They appear once in the surface-topology tests, where they check the fast code. They appear again in the benchmarks, where they serve as the slow baselines. The two copies have already drifted apart: the benchmark's open-list edge pass builds a KV_List of edges and never computes the vertex boundary flags, but the test version does compute them. I want a single shared copy that both the tests and the benchmarks use. Then the thing we benchmark against is exactly what we verify against, and a fix to the reference lands in both places.

Right now the surface topology test file has its own SlowEdgePass. It keeps per-vertex open lists of higher partners. For each polygon side it normalises the pair to (min, max), and if the higher vertex is already open it removes it; otherwise it opens it and records the edge. At the end every vertex left with an open partner is flagged, along with that partner. SlowBoundaries in the same file chains directed edges with an inline nested loop: for each position k it searches forward from k for an edge whose first vertex equals the previous edge's second, swaps that edge into place, and stops at the first match. The benchmark file repeats both algorithms by hand inside EdgePassWithOpenLists and BoundaryChainingByDirectSearch.

Having two copies is the real problem. The benchmark's edge pass skips the flag step and appends into a KV_List sized from polygon and vertex counts. So the "slow" timing is measuring something slightly different from what the tests trust as correct. Any later change to one copy can silently leave the other behind.

My plan is to move both searches into a shared DirectSearches header alongside the test fixtures. It will have EdgePass, with the same signature the tests already use (vertex count, polygon list, output edge pairs, output flags), and ChainEdges, which reorders a vector of directed edges in place. The tests keep their std::pair output, because EdgePairs and AsVector already compare against it. The benchmark switches to that output too and keeps the result alive with DoNotOptimize on edges.data() instead of a count. That means the benchmark now also pays for the flag pass and for vector growth. I accept this: the baseline should be the full reference operation, not a trimmed version. I'm also choosing a header over an extra library target, probably because these are short, comparison-only helpers. The benchmark includes it through the tests/surface path, so the benchmark build needs to be able to see that directory. That still needs a check in the build files. The "Direct transcriptions" comment stays in the test file, since SlowBoundaries and the directed-edge helpers remain there.

Edge cases need to keep their current behaviour. An edge shared by three polygons is opened, closed, then opened again, so it gets recorded twice and flagged. The EdgeOfThreePolygonsIsStoredTwiceAndFlagged test relies on exactly that. In ChainEdges, the search has to start at m = k so that an edge already in place stays put, and the loop has to start at position 1. SlowBoundaries returns early when the list is empty, before chaining. ChainEdges should still tolerate an empty or single-element vector, because the benchmark calls it without that guard.

The existing tests already pin this down. EdgeOfThreePolygonsIsStoredTwiceAndFlagged and EdgePassMatchesOpenListsOnRoughSurfaces compare ComputeEdgesAndVertexBoundaries against the shared EdgePass, checking both the edge order and the flags. The boundary tests go through SlowBoundaries, which now uses ChainEdges. If those pass unchanged, the move kept the behaviour, and the benchmarks are then timing the same reference the tests check against.